The partition table builder writes its own log lines straight to the global log. Its size checks only return true or false, having already printed what they found, and a too-long entry name yields a quiet "false" instead of failing the run. Because of this, a test or another caller cannot capture what the builder says, and the sizes it compared never reach the run record. The builder should tell its warnings through whatever the caller hands it. Size checks should hand back their verdict, the sizes compared and the lines to show. A too-long name should be an ordinary error.

Today `write_table` and `build_table` return a bool, and `read_entries` returns an optional, all to signal a too-long entry name after a message has been logged. The other problems (missing or mistyped keys, type/activeindex outside 0..65535, more than 16 entries) are already raised as Errors. `warn_unknown_keys` and `warn_overlaps` call `log::info` directly. `file_fits_partition` and `firmware_fits` log their findings and return a bool. A check that cannot be made throws a private `CheckProblem` runtime_error, whose text is logged and the file passes. So everything the builder has to say goes to a global sink, and nothing about the measured sizes is handed back.

I plan to give the builder a `Context` parameter for the table-building paths. `write_table`, `build_table` and `read_entries` take `Context&`. The two warners tell through `ctx.info` with the same "[Warning]" texts. The too-long name joins the other Errors, so `build_table` simply returns `Bytes` and `read_entries` returns the vector. For the size checks I prefer a returned report over passing a context: `fits`, a list of `SizeCheckRecord` for the run record, and the `LogLine`s in order. That way the driver decides when and how to tell them and record them, and a test can compare lines directly, since `LogLine` has equality. A check that cannot be made becomes an Error under the check id "partition.size_check", raised through `fail_check`. Its text still has to end up as a report line while the file passes, and I need to make sure the check catches it for that.

Several edge cases have to stay as they are. When no partition matches the name, or there is no type-0 entry, the check passes. An oversized file is still deleted. For firmware, an oversized ".xz" goes together with its ".xz.ota". The image is checked against size0 and the ".xz" against size1 of the first type-0 entry.

Callers have to change along with this. `run_image_flow` makes a `LogContext` and passes reports through `tell_size_check`, both for `fits` and for the firmware check under `require_fits`. The fuzzer builds a `LogContext` for `build_table`. The size-check tests get a small `tell` helper that replays the lines and returns `fits`. Other callers of `write_table` probably need updating and still need a look. Tests should pin down the lines and their order for oversized, fitting and cannot-check cases, that a too-long name now throws, and that the warnings arrive through the given context rather than the global log.